The Dova reader only refuses a frame whose layer count is negative. A damaged file can claim thousands of layers in one frame and still be accepted. Such counts should be rejected as corrupt, since real files hold only a handful of layers per frame.

The XML path reads the Layers element's Count through IntAttribute with a default of 0. It throws CorruptImageError only when that count is below zero. The binary path calls reader.RequireCount(layer_count, min_layer_bytes), which probably only checks that enough bytes remain for that many minimal layers. Neither path puts a ceiling on layers per frame. An absurd count therefore goes on to NewFrame and layer parsing instead of being refused early. I'll add a constant beside the other limits such as kMaxNameBytes, set to 4096 with a comment that authoring-tool files hold a handful. Both readers will check against it, so XML and binary agree.

In the XML reader the check joins the existing negative test. In the binary reader it goes after RequireCount. The test table gets a case where Count='5000' on an otherwise empty Layers element must raise the corrupt error. That pins down the upper bound next to the existing negative-count case. A binary-path case is probably worth adding too.